The editor opens at a fixed 600 × 570 and cannot be resized. On high-resolution screens it is small and hard to use, and hosts that offer scaling cannot enlarge it. It should be resizable between 100 % and 200 % of its size, in whole percents and at its own aspect ratio. Pictures and text should stay sharp at every size, and controls should stay where they belong on the artwork. While the layout is being touched, the version label should also move inside the casing, to the left of the top-right screw, instead of sitting at the very top edge.

Today `pcontroller::open` loads each picture (panel, voices tray, knob strip, notes display, glass overlay) through a local `loadimage` helper. That helper pulls the embedded data into `juce::ImageCache`. Every control then gets absolute 100 % coordinates once: the views through their constructor, the weblink button and the menus through `setBounds`, and the knobs at their panel positions. Nothing remembers those coordinates, and the pictures exist only at their embedded size. That is why the editor can only be a fixed window.

I could scale the whole editor with a component transform, but then every bitmap is resampled and text is drawn into a blurred surface, which is the opposite of what the task wants. I would rather keep one set of artwork drawn at the current percent and have each control lay itself out from its 100 % home. So the controller gets an owned `partimages` object, built in a new constructor. It exposes the embedded set and a `current` set that `drawat(percent)` regenerates. The destructor is defaulted out of line, since the unique_ptr probably holds a type that is only forward-declared in the header. The `BinaryData` include goes from here into the file that does the drawing.

Each control must know two things: where it sits at 100 %, and which current picture it shows. Views and knob strips keep a pointer into `art->current` rather than a copy. When `drawat` replaces the images, the controls pick up the new ones on their next layout without being rebound. The `pkView` still starts from the embedded image, so the 100 % layout right after `open` matches today's exactly. Because four views repeat the same build-and-place steps, a small `addview` lambda taking a member pointer into `partimages::set` removes that repetition. The display also comes straight out of it. Menus and the weblink button record a `home` rectangle before their first `setBounds`, and knobs record a `home` point. A new `layout(percent)` redraws the art and calls `setscale(percent / 100.0)` on every control in `tools.controls`. The editor calls it whenever its size settles.

Rounding is the main edge case. If a rectangle is scaled by origin and size separately, two controls that touch at 100 % can end up a pixel apart or overlapping at 137 %. So in the tools I scale rectangles edge by edge. Pictures take their own drawn size, placed at their scaled home. The notes window is given in 100 % image pixels, so at scale 2 it has to cover twice as many pixels of the redrawn image. Menu fonts, separator insets and popup item fonts need the same scale factor, otherwise the popups stay at 100 % on a 200 % editor.

The editor itself has to become resizable, with a constraint that only allows whole percents from 100 to 200 of 600 × 570. A proposed size should snap to the largest percent that fits. When only one edge is dragged, the other side follows, and a drag on the left or top edge leaves the opposite edge fixed. The version label moves to 512, 18, inside the casing.

Tests should pin down several things. The editor still opens at 600 × 570 with the same controls and 100 % bounds, but now reports itself resizable. A table of requested sizes should map to the expected snapped sizes, including out-of-range, skewed and single-edge requests. Left and top drags should be anchored. A view at scale 2 should draw its window from the correct columns of the scaled image. The existing test helper that maps controls to components is worth factoring out so that new layout tests can reuse it.